The poller header says too little about its contract. It does not say when cancellation is noticed, who owns the client, lists, store and logger, that a non-positive interval is rejected, what happens with a very wide register window, or how a single cycle bounds its read and words its error. Callers and test writers need all of this written down.

Today the header says that Run runs on the poller worker and that the fields are set on the main thread and never change. It says Run returns at once when the lists differ in length or are empty, and that pollCycle is one cycle exposed for tests. I want the comments to carry the real contract. ctx may be cancelled from any thread, and Run sees that only between cycles. The client, lists, store and logger are borrowed and must outlive the poller, which owns just its ticker and each cycle's token. A non-positive interval is an error. The window spans the lowest to the highest register, and a width past int64 is held at its maximum, so the client's 1-125 quantity check refuses it.

For pollCycle I will note the child token with a 30-second deadline, cancelled on every exit. I will also note that out-of-window pairs are skipped and give the exact "failed to read TCP registers START-END: <client error>" text. I still need to check each claim against the implementation before writing it. Tests should pin the message format, the interval rejection and the overflow clamp.